When a database statement fails, the message box shows only a Portuguese sentence, and the server's own words go to the log. Users can read none of it, and support cannot learn from the user what the server actually said. The server's words, with their error number, should be reachable from the box itself. They should stay hidden until the user asks for them through the box's "Mostrar detalhes..." button, and he should be able to copy them. Boxes showing the program's own text should have no such button.

The administrator's SQL command window is different. There the server's words should be the message itself, since they are the answer he needs.

Today Dialogs::show builds a QMessageBox from the kind, caption and displayText of the text, and nothing else. Dialogs::dbError passes errorText(e), which is db::UserText's Portuguese sentence, and the comment on errorText says the server's own words go to the log, never to the user. So the only way for support to see "You have an error in your SQL syntax..." is to find a log. The scripted answerer gets a ShownDialog with caption, text and value, so tests cannot check the words either.

I'll give info, warn, error and show a trailing defaulted details argument. Existing callers then compile unchanged. When details is non-empty, show sets it as the box's detailed text. That uses Qt's own "Mostrar detalhes..." button, which comes translated through LoadQtTranslations, so I don't have to build an expander or a second dialog. ShownDialog gets a details field so the answerer sees it. An empty value means no button, which keeps the program's own boxes such as "Selecione um Registro" as they are. I'll also still write the text and details to standard error with qWarning, so a kept start-up log holds them too. dbError passes db::ServerWords(e) as the details. I expect ServerWords to be empty for non-server errors, but that needs a check.

For the SQL command window I add serverError. It shows ServerWords as the main text, but only when the error is the server's (serverText()), the connection is not lost, and the words are non-empty. Otherwise it falls back to dbError. That way a lost connection still reads in Portuguese. Every new ShownDialog construction, for example in ask, needs the extra empty member. Picker's unreadable-list path should pass the error's words as details instead of only logging them. Other callers that catch DbError probably deserve a look too.

A test should raise dbError on a 1064 refusal and check three things. The text is the Portuguese sentence with "(erro 1064)". A "Mostrar detalhes..." button exists, and its QTextEdit is hidden at first. Reaching the button by Tab and pressing Space reveals "Erro 1064: ..." with the server's sentence. A plain Dialogs::error box must have neither the text edit nor any "detalhes" button.